The physics demo gives poor feedback on the command line. A bad option value, such as `--time 5000` or `--cars 40`, or `--shot` used without `--view`, only dumps the generic usage text and exits 2. It never says which option was wrong or what range is allowed. There is no `--help`/`-h`: asking for help is treated as an error. Failures from the library are reported as a bare "(error N)" number that users cannot interpret. Each complaint should name the option and the accepted values, help should go to stdout with a clean exit, and library errors should be described in words.

Today `Usage()` always writes to stderr. Every rejected value in the argument loop ends in `return Usage(), 2`: `--time` outside 0 to 3600, `--every` not above 0, `--cars` outside 0 to 31. The check that `--shot` needs `--view` ends the same way. The user sees the same two-line synopsis whether they mistyped a flag or gave an out-of-range number, and has to guess which. A `--help` or `-h` falls through to the final else branch and is treated as a mistake, exiting 2 with the usage on stderr. That is wrong for a request that succeeded.

I'll give `Usage` an optional stream parameter that defaults to stderr, so existing callers keep their behaviour. `--help` and `-h` print it to stdout and return 0. I'm checking for them first in the loop so they are never mistaken for an unknown option. For bad values I'll add a small `BadOption(option, why)`. It prints "physics-demo: OPTION: reason" and returns 2, so the exit status scripts rely on doesn't change. Each message states the accepted range using the bounds already in the conditions: seconds from 0 to 3600, seconds above 0, whole number of cars from 0 to 31. The `--shot` check becomes "--shot: needs --view". Genuinely unknown arguments still get the full usage and status 2. That is still the right answer when the user may not know the flags at all. The vqview tool is getting the same treatment, so the two front ends will read alike.

While touching `--cars`, I notice the value is cast to int before the range test. A huge number outside int's range could narrow to something that passes the 0 to 31 check. I'll keep the result of `strtol` in a long, check that, and only then assign `carCount`. That closes the narrowing gap without changing the accepted set for sensible input.

The other half is the error codes. Every failure path prints "(error %d)" with `g_VQerror`: opening the OpenGL display device, building the view scene, making the canvas, writing and reading the track scene, building or writing the terrain, writing the model data files, and initialising a car. I'll replace these with `VQerror_Describe(g_VQerror).c_str()`, the same call the other tools are switching to, so the message carries a readable description. The wording before the parentheses and the exit status of 1 stay as they are. I'm not changing which code paths report or when. I'll still want a look at what `VQerror_Describe` returns for 0 or an unknown code, since a few of these paths might fail without setting the global. The terrain write warning isn't fatal and keeps going; only its text changes.

I considered making `Usage` return the exit code, the way vqview's version does. Here the call sites use the comma form, and `--help` returns 0 explicitly. A void `Usage` plus a separate int-returning `BadOption` keeps each call site's intent obvious. The defaulted stream parameter means the remaining `Usage(), 2` calls need no edit.

A test should check several things. `--help` and `-h` print the usage to stdout and exit 0. `--time 5000`, `--time abc`, `--every 0` and `--cars 32` each exit 2 with a stderr line naming that option. A `--cars` value far beyond int's range is rejected rather than wrapped. `--shot x.jpg` alone exits 2 mentioning `--view`. An unknown flag still prints the usage and exits 2. A forced failure, such as an unwritable `--scene` path, should print a described error and no longer a bare number.